SoundButton and TriggerPad each paint the same three-layer face: an unlit image, a lit image faded in by a glow level, and a label taken from one of two frames of a strip. They repeat identical drawing code. I want that face drawn one shared way so the two can't drift apart and later fixes land once. How they look must not change.

Right now SoundButton::paint draws unlitImage at full opacity into the component bounds, reading a 2w by 2h source region. If glowFor(selected, flashLevel) is positive and litImage is valid, it then draws litImage at that opacity and resets opacity to 1. Last it draws labelImage, choosing the source y offset 2h when selected and 0 otherwise. TriggerPad::paint does the same steps, with flashLevel as the glow and pressed as the frame selector. I'm pulling this into a LitFace::draw helper that takes the graphics context, width, height, the three images, a glow level and a bool for the label frame. I'm using a free helper rather than a shared base class because the two components differ in their other behaviour, and the repeated code is only paint.

Each caller keeps working out its own glow. SoundButton still runs glowFor, and TriggerPad passes flashLevel directly. The helper must keep the validity checks, skip the lit layer when glow is zero or below, and leave opacity at 1. A rendering test should confirm each state looks the same as before: unselected, selected, flashing, and missing images.